Contact sheets can only be written into a folder given by its path, and every write looks that path up again. A new proposal run makes its own output folder and needs sheets written into that very folder, reached through the handle it already holds rather than by name again.

Today ContactSheets keeps only a path string in folder_. It clears leftover temporaries by path, and in WritePage it opens each sheet's platform::NewFile under that path too. That is fine for a folder the user names. For a folder the program has just made for proposals, I want every later file to land in the folder it opened, not in whatever the name points to later. So I add a constructor that takes a platform::Folder and stores it as held_. folder_ stays, but only as the path for messages. RemoveLeftoverTemporaries and NewFile then take held_.Fd() instead of the path. The string constructor delegates through platform::Folder::Open so there is one code path.

One edge case is a folder that fails to open. The constructor skips the cleanup when !held_.Valid(). WritePage then calls NewFile with an invalid descriptor, so sheetFile.Created() should be false and the page is reported as not written. I still need to check that NewFile handles that fd gracefully. The header needs to include platform/Folder.h. platform also probably needs descriptor-taking overloads of NewFile and RemoveLeftoverTemporaries, which I should confirm. A test should pin three things. Sheets are written into the held folder even after its path is renamed. Leftover temporaries there are removed at construction. A missing folder yields unwritten pages, not a crash.